The tests that check our drawn QR codes by reading them back through zbarimg can fail even though our output is fine. zbarimg tries every barcode symbology it knows, so the reader can pick up something other than the QR code in the image. These tests should decode only the QR code, so that a failure points to a real problem in what we draw.

Today the pairing sheet test saves the qrImage pixmap to a PNG. It then runs zbarimg with --raw, -q and -Sbinary, and expects exit status 0 plus output equal to encodeInvitation of the store's invitation. The WiFi QR image test does the same through test::runProgram. Neither run limits which symbologies zbarimg scans for, so with its defaults every decoder is active. With all decoders running, another reader can pick up a false hit in the module pattern. That extra output can break the exact comparison or change the exit status, probably depending on the zbar version.

I keep -Sbinary for the raw payload and put -Sdisable followed by -Sqrcode.enable in front of it. The order matters: the global disable has to come first, then QR decoding is turned back on. I change both call sites in the same way so the two tests agree. The assertions stay as they are, the exact exit status and an exact payload match, since those are what prove the QR code round-trips.